The Windows browser window still takes its behaviour from a temporary, Windows-only rules object. It should run on the shared browser-window rules instead, so both platforms behave the same way. The window should remember its placement between sessions and read its hosts from the environment, with built-in defaults. A failure that no rule handles should show an error message under the application's title, and the window should keep running.

At present runProgram builds an InterimRules object and passes it to frmBrowser, which forwards Form_Load and Form_Unload to it and gives it the web control's notifications. That interim layer duplicates what the shared BrowserWindowRules should decide. So frmBrowser will own its rules, built from a Hosts value, the control and the view. The program then only has to supply the hosts, a settings store and the control factory. I take the hosts from Hosts::fromEnvironment with the ORVEL_DEFAULT_MAIN_HOST and ORVEL_DEFAULT_SHOP_HOST defaults. The store is a RegistrySettingsStore created before the window, so it outlives it as the constructor comment requires. The window then stores its placement on close and restores it on load, not through a rules object.

Failures the rules do not trap still need handling once they go through the shared step machinery. I install an unhandled-failure handler before the window exists. It shows a message box with "Laufzeitfehler", the failure number and the UTF-8 text converted to wide, under application::wideTitle, and then returns so the message loop goes on. The outer try block remains the fallback for failures while the window is being built. A test should check that an untrapped failure in a handler produces that message box and does not end the program, and that placement survives a restart.